Deleting a registry key or value that does not exist fails with an EOSError when the registry folder cannot be written, and it may create the folder as a side effect. A no-op delete should return false without touching the disk, so read-only setups still work.

Right now the mutation path in TRegistry::Data calls CheckWrite, works out the store file with RegistryStoreFile(Root), and then goes straight to QDir().mkpath on its folder. If that fails it throws EOSError with EACCES, and only after that does it take the lock and apply the change. So DeleteKey("K") or DeleteValue("v") on an empty registry in an unwritable location throws, even though there is nothing to delete. Worse, when the location is writable it creates the folder for no reason.

My plan is to do a quick dry run before mkpath. I load the store with LoadStore(Root) and, unless its state is Unreadable, run the change callback on that copy with a changed flag. If nothing changed, I return the callback's result and never write to the disk. If the store is unreadable, or the change does alter something, I fall through to the normal locked path, which reloads the store and runs the change again. That is fine because the dry run is only a shortcut.

The catch is a race: another writer could add the key between my read and my return. The result would then reflect a slightly stale view, which seems acceptable for a delete of something absent.

The callbacks must not have side effects outside the tree they are given, since they now run twice. That still needs a look.

The test points VTR_REGISTRY_DIR at a path under /proc. It should check that DeleteKey and DeleteValue return false without throwing, while CreateKey and OpenKey with create still throw EOSError.